The Qt front end repeats the same small text-conversion helpers in nearly every source file. Each file keeps a private `qs()` that turns a `std::string_view` into a `QString`, and several also keep a `utf8()` that goes back the other way. Some copies of `utf8()` go through `toUtf8()` and others call `toStdString()` directly. I want one shared definition that every file uses, so the conversion can't drift from file to file. While these files are being edited, their includes and line layout should also match the project's formatting rules.

Today the main window's source file declares `qs()` at the top of its anonymous namespace, a one-line wrapper around `QString::fromUtf8` with an explicit `qsizetype` size. It is used wherever core strings reach labels, such as the balance and transaction count in `refreshRegister`. The session, code-file session, register and code command files, and the dialog files each carry their own copy. Some of those copies also hold a `utf8()`, but the spellings differ: the cheque book and code-file sessions use `text.toUtf8().toStdString()`, while the cheque-update and code-editor dialogs use `text.toStdString()`.

These copies exist only because each file was written on its own and the helpers were small enough to paste. That is where the risk sits. A change to how text crosses the Qt boundary would have to be made in about ten places, and the `utf8()` copies have already diverged in form. The two forms probably give the same bytes on the Qt version in use, but I'd rather have one spelling than keep relying on that.

I'll move both helpers into a single small header inside the register app area and include it from every file that needs them, right after the file's own header. I'm not putting them into the core formatting code, because that layer speaks `std::string` and shouldn't depend on Qt. I'm also not building a general utility class, because two free functions are all any caller uses. Since the definitions move from anonymous namespaces into a header, they must be `inline` to avoid duplicate-symbol errors at link time. For `utf8()` I'll choose the explicit UTF-8 form.

The edge cases are mostly about the build. In the code-list selection file, the anonymous namespace held nothing but `qs()`, so the whole namespace block goes away. In the other files, the remaining constants stay inside their unnamed namespaces. Every removed local copy must go, or the unqualified call becomes ambiguous or a redefinition. Calls such as `qs(runtime::formatCurrency(...))` pass a temporary `std::string` into a `string_view`. That stays valid because the conversion finishes within the full expression. I also need to check that no file used `qs` or `utf8` without a local copy and was getting it through some other header.

Because every one of these files is already open, I'll run the project formatter over them in the same pass. That re-sorts includes: `ReportCommands.h` moves after `RegisterCommands.h`, `<algorithm>` joins the other angle-bracket includes, and `frmSelectCodes.h` moves into place. It splits the `kCommandsNotYetBuilt` table into one name per line, moves one-line function bodies like `mnuSelectFile_Click` and the `gap` lambda onto several lines, and re-wraps long calls and ternaries. None of this changes behaviour. The entries and their order in the not-yet-built table stay the same, and so do the trailing "owned by the window" comments, which are only realigned.

For tests, the clean build across all the touched files is the main check. A small unit test on the shared header should check that `qs()` keeps non-ASCII text and embedded lengths correct, including an empty view, and that `utf8(qs(x))` gives back `x` for UTF-8 input. Existing window tests that read the balance and count labels should pass unchanged, since the displayed text doesn't change.